The before-and-after view in the results window lets the two animations drift apart. Each side runs on its own timing, so after a while, or after pausing and playing again, they show different frames. Differences are then not marked, because marking needs both sides on the same frame. There is also no way to step backwards, no keyboard control, and nothing tells which frame is on screen. The quality figures should arrive later without blocking the view. Wanted: both sides stay in step, frames can be stepped both ways with Left, Space and Right, and the current frame is shown.

Today each Side owns a single-shot QTimer. When it fires, that side moves to its next frame, calls back to Render, and restarts itself with its own frame delay. The two timers are started separately and each one picks up its own latency. The original and the optimized file can also have different delays per frame. So the sides drift apart, and nothing brings them back together when playback resumes. Render marks differences only when original->Frame() equals optimized->Frame(), so the drift quietly switches that marking off. If a decode fails in Next, the code only stops that side's timer and keeps the stale image, with no message.

I want one clock for the view, kept as a member the header has to gain, most likely a QElapsedTimer. The view also gets a single single-shot timer. Each side remembers when its current frame is due to end on that clock. Tick advances every side whose time is up, renders once if either moved, and then arms the timer for the earliest due time among the sides that animate. SetPlaying(true) restarts the clock and starts both sides' frames at zero, so resuming always lines them up again. I could have kept two timers and resynchronised them now and then, but that still leaves two sources of time. With one clock, the sides agree for as long as their delays agree.

In AdvanceAt, I set the next due time to the larger of due plus the new frame's delay and now. That way a side that fell behind, for example while the window was busy, does not race through the frames it missed. The delay is read after Next, so it belongs to the frame now on screen. DelayMs returns qint64, so the sums stay in the clock's type.

Stepping back is the awkward part. A screen is composited forwards only, so Previous rewinds and replays frames until the frame index reaches the target. From frame 0 it wraps to the last frame, count - 1. This costs more on long animations, but it is correct with disposal. I also need a common Draw helper: a failed decode now closes the side and shows "Cannot be shown (error N)" instead of leaving an old picture.

The controls become Previous Frame, Play/Pause and Next Frame, with the key shown in the label. Each one gets a QShortcut owned by the view, so Left, Space and Right work anywhere in the window, not only when a button has focus. A position label shows "Frame N of M" for the original, and an empty string when nothing is open. The frame member goes away in favour of a local in Render. The quality text is no longer passed to Show. The results window now measures quality off the UI thread and sets it later, so Show takes a source description, clears quality, and leaves SetQuality for later. Clear takes a reason to show, such as that the file was put back, and renders so the old images disappear. The header needs the new members, back, forward, position, source, timer and clock, plus accessors for tests.

Tests should pin down a few things. A three-frame animation on both sides stays on the same frame index while playing. Stepping back from frame 1 of 3 wraps to "Frame 3 of 3". The arrow keys and Space step and toggle playback. Source reads the revert message after Revert. The quality text appears only after measuring is done.